On difficulty 1, an enemy added mid-battle must start with its maximum HP times 0.7f, with the product formed in double and truncated. A type with 40 HP should start at 27, not 28. Rounding to the nearer value makes such enemies slightly tougher than intended.

The difficulty-1 factor is a single-precision value just under 0.7. The correct result comes from forming the product in double and truncating: 40 × 0.7f is 27.9999995, which gives 27. If the product is taken in float it rounds to exactly 28. The tests for heal amounts, regeneration caps and drop chances all pin down this same double-product truncation. AddEnemy's starting HP belongs with them, so I want a test that locks it in place. Using a plain 0.7 double constant instead would also give 28 on several values, so the fix is to promote the float factor to double before multiplying.

For the test I reset the battle globals and clear the actors. Slot 0 holds a living type-0 enemy with 9 HP. Slots 1 through 3 are empty, with no replaced types. I script the random draw (60, returning 0) so the spawn is deterministic. Then I call AddEnemy(1) and expect gBattleEnemyTypes[1] to be 1 and gCombatants[5].hp to be exactly 27. The value 27 rather than 28 is the boundary that tells the two ways of multiplying apart.